Leaving a row that is being edited always saves it. So a row added by mistake and never touched is written to the database the moment the user clicks elsewhere, filled with nothing but the defaults the program gave it. Such rows should be thrown away, just as Cancel throws them away. A row the user really changed should still be saved.

Detail rows added under a master that is still new have no master key to take, and they end up orphaned. Deleting a master through the table should also take its detail rows with it.

Today `setCurrent` and `append` post any pending edit or insert without looking at it, and `openDetails` does the same to each detail table. A new row fills `m_changed` through `onNewRecord`, so the code cannot tell defaults apart from user input. An untouched new row is therefore always posted. Each caller also sets the master key in its own `onNewRecord`, reading `events.key()` or `m_broker.key()`. While the master is itself an unposted insert, that key is null, and the detail row gets stored with a null foreign key.

I want a single rule for leaving a row, in a function that both internal paths and outside callers can use. If the row is an insert the user has not changed, cancel it; otherwise post it. I cannot use `m_changed` to decide this, because defaults land in it and they must still go into the INSERT. So I add a separate flag for user changes. `edit` and `append` clear it, and `setValue` sets it except while a guard flag is on. `append` holds that guard, through a scoped rollback, around `onNewRecord` and the master key. Some forms keep a value outside the row until it is posted, a colour picker for example. For those I add a way for the form to mark the row as changed.

I want the master link to live in the table rather than in each `onNewRecord`. `append` then handles the master itself. If the master is an insert, it posts the master first. Posting a master reopens its details, and this table is one of them, so after that I check that the key is not null and that the table is still active before I add anything. Without a stored master row, no row is added. For deletion I add a `deleteRow` hook that `remove` calls instead of the plain DELETE. That lets `EventTables` route through `events.remove()` and do its transactional cleanup of the detail tables in one place.

One edge case is `setCurrent` when the row being left is a new one that gets dropped. `cancel` already moves to the neighbouring row. Since that new row is the last one, dropping it shifts no other row, but the table may now be empty, or the target may be past the end. I therefore return when the table is empty and clamp the target with `qBound` instead of rejecting out-of-range rows up front. The callers need updating: `EventTables` (the `setMaster` calls, the hook, `leaveRow` in `openDetails`) and `MqttClientPage`. `atEnd` and `find` appear to have no remaining users, so I drop them, though I still need to check for any other callers.

Tests should cover four things. First, appending and then moving to another row leaves nothing stored, while the same sequence after a `setValue` or `markChanged` stores the row. Second, appending a detail row while the master is new first posts the master and gives the detail its key. Third, with no stored master, appending adds nothing. Fourth, removing an event deletes its detail rows.